When the installer sets a file aside, for example into a backup folder, the destination may already hold a file with the same name. Today nothing guarantees that the earlier file survives. The wanted behaviour is that setting a file aside never replaces an existing one. Instead the new file takes the next free numbered name, such as "a (2).jar" and then "a (3).jar", and keeps its extension so it still reads as the same kind of file. A failed move should say why. This matters because backups exist to preserve what a person had.

The install code moves files into backup folders and prunes old ones. I don't want to trust a plain rename to the target path, because depending on the platform that either fails or silently overwrites. I want one shared filesystem helper that moves to a free name, plus a pure function that builds the numbered name. Keeping them in their own header next to the other filesystem helpers lets the install code and the tests use the same logic, and the naming can be tested without touching disk.

The naming has traps. Only the last dot counts as the extension, so "a.b.jar" becomes "a.b (3).jar". A name with no dot gets the number at the end: "README (2)". A leading dot is not an extension, so ".hidden" becomes ".hidden (2)" and not " (2).hidden". A dot in a directory name must be ignored, so "dir.d/name" becomes "dir.d/name (2)". I check these as a table with the path in each failure message.

For the move itself, the test writes three different bodies to the same source and moves each to "backup/Mods/a.jar" in a folder that doesn't exist yet, so the move must create the missing folders. The test then expects exactly "a (2).jar", "a (3).jar" and "a.jar", and expects the original "a.jar" to still hold "first". Moving a missing source must return an empty path and fill in the reason. The install job should probably switch to this helper, and that call site still needs a look.